The test sources and engine code no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, several assertions and table rows run far past the line limit, trailing comments on neighbouring lines are misaligned, and the wrapping of case tables is inconsistent. Running the formatter produces a large diff, so every real change picks up unrelated whitespace noise and a formatting check cannot be enforced. Bring the affected files into line with the formatter's output, with no change to behaviour or to what any test checks.

This test file exercises TrackerEngine: row flow, note cut, retrigger, tone portamento, arpeggio, the vibrato and tremolo waveform tables, and volume slides. The logic is fine. The layout does not match what the formatter now produces. The header block puts "support/song_builder.h" before "song/amiga_periods.h", which is not sorted. Several lines are far too long: the Retrigger loop body holds a whole EXPECT_EQ with its streamed message on one line, the Arpeggio EXPECT_DOUBLE_EQ with StepFor(amiga::NoteToPeriod(...)) overflows, and so does the offset computation in VibratoMovesThePitchNotThePeriod. The "A00 keeps the memory" row in the volume slide table is also too long.

The cause is probably that formatting rules were tightened or changed without reformatting the tree. The companion engine source shows the same pattern, with short case labels like "case 1: return ..." and "default: break;" now collapsed onto one line. So this is not drift in one file. The whole set of sources needs to match the current formatter output. Otherwise any later edit that runs the formatter drags in unrelated hunks, and a check in CI would fail at once.

I could fix only the worst overlong lines by hand, but that leaves this file disagreeing with the formatter on details like alignment, and the noise comes back the next time someone saves it. Running the formatter over the file and taking its output as is fits better. That means sorting the includes, breaking the long EXPECT calls before the streamed "<< tick" message, and putting the NoteCut and Retrigger case lists on the line after "for (const Case& c :". The waveform case table gets re-aligned into its columns. The trailing comment "// not restarted" gets padded to line up with the comment on the next line. The oversized slide-table row gets split into one brace group per line, while the rows that fit stay on one line.

Edge cases are mostly about meaning staying intact. Moving the include of song_builder.h after amiga_periods.h should be harmless if each header includes what it uses. That is worth a quick check, since sorting can expose a missing include. Splitting a macro call with a streamed message across lines does not change how gtest evaluates it. The unbraced single-statement for loop in Retrigger still controls only the EXPECT_EQ once wrapped, because it remains one statement. The brace-initialised tables keep the same elements in the same order; only whitespace moves.

The other sources that need the same treatment are the MOD image builder header, with its field comment alignment and the RampBytes loop, and the comparison test file, with its include order, SameVoice wrapping and the fixture loops. The engine source needs the case-label collapsing, and the pattern editor test needs its include order and the control-bar case table split one entry per line. Nothing outside formatting should be touched. Mixing in a real fix would make review much harder.

No new test is needed, because behaviour must not move. What should hold is that the full suite builds and passes exactly as before, with the same test names and expectations. Running the formatter in check mode over these files should then report nothing. A formatting check in CI would keep this from drifting again.